The map editor cannot tell whether the levels file on disk matches what is being edited. It needs to know about unsaved changes so it can warn before they are lost. Edits undone back to the saved state should count as saved. A failed save should still count as unsaved.

Today EditorState holds the map list, the editing slots, the creature numbers and the undo history. It keeps no record of what was last loaded or written. Saving runs StoreSlots and then SaveMaps, and nothing afterwards remembers the result. Tracking a dirty flag on every edit path would be brittle. It also gets undo wrong, because undoing back to the disk state should count as clean. So I'll keep the file's encoded bytes in a new savedFile vector. I'll compare those bytes with what saving would write now.

That comparison has to include the current map's slots and numbers before they are stored. It also must not change the map, so the check works on a copy. For that I need a const CurrentMap overload and a slot-storing routine that takes a const state. Stale ids beyond creatureCount have to survive unchanged. A failed load should probably report nothing unsaved, and a failed save must leave the state unsaved. The test should pin down all of these, plus the case where moving to the next map carries the changes with it.